If a named pipe or a device node sits where a sound file, a capture wave, an INI file or any file read whole into memory is expected, the program hangs on open or read while it waits for a writer that never comes. It should instead refuse such a path at once with a clear error that says what the path is, for example that it is a named pipe. Every reader of files should behave the same way, so that a stray FIFO cannot freeze the application.

ReadFileBytes now opens the path with std::fopen in "rb" mode and loops on fread until it returns zero. On a FIFO the fopen itself blocks until a writer opens the other end, so the caller never gets an error. I will move it onto the shared OpenRegularFile helper, which takes the path, the open flags and a string that receives the reason. It returns a negative descriptor and fills that string when the path is not a regular file, for instance "it is a named pipe". With a raw descriptor I switch to ::read. I retry on EINTR and throw with strerror(errno) on any other failure. A zero-byte read returns what has been collected. The check against maxBytes and the "file is too large" message stay as they are. A ScopeExit closes the descriptor, so every throw path and the return release it. This replaces the hand-written fclose calls and the ferror/errno juggling after the loop, and <cstdio> is no longer needed.

The same guard has to go into IniFile::Load, both read modes of FileStream, TzmDXAudioFileReader before avformat_open_input, and LoadCaptureWave. A test should create a FIFO with mkfifo in a temporary folder. It should then check that FileStream in Read and ReadWrite mode throws a message containing "it is a named pipe", that WaveOpenForRead fails, that the audio reader throws EAudioReadError, and that ReadFileBytes throws StreamError, all without blocking.